Several source files in the server UI no longer match the project's formatting style. Include lists are out of order, and long calls and ternaries are wrapped by hand where the formatter would lay them out differently. The files should be brought back to the formatter's output so that format checks pass and later diffs stay about behaviour rather than whitespace.

In this dialog, the include of "directory/tracker.h" sits between "common/qt/text_codec.h" and "common/ui/dialog_buttons.h", so the project block is not alphabetical. Moving it after "common/ui/message_box.h" fixes that. In ShowGuessResult, the ternary that picks a warning box (count == 0) or an information box is aligned by hand at the ShowMessageBox call column, and the lines run long. I want the layout the formatter produces: the condition stays on the assignment line, each branch breaks before its ? or :, and each ShowMessageBox call wraps its arguments. The logic stays identical. The same titles, texts and icons are used, and the box still gets the object name "msgGuessIPResults".

I am not restructuring the ternary into an if/else. Doing so would change the code's shape, and the goal is purely mechanical formatting. The same kind of cleanup is needed across the statistics window, the setup game window and the main window, which have similar include ordering, wrapping and switch layout drift. Nothing should change at runtime. The check that matters is that the formatter reports no changes afterwards and that the existing UI tests, which look up msgGuessIPResults by name, still find the box.